Ending the signal watch around the output files is fragile. The watch is woken by a signal of the same kind it waits for. When that wake-up cannot be told apart from a signal sent by someone else, a real SIGINT or SIGTERM arriving during the stop can be swallowed. Otherwise it has to be handed back and raised again. Stopping the watch should never consume a real ending signal: it should simply act once the old mask is restored.

Today the watch thread blocks in sigwaitinfo on set.signals. It decides whether a signal is stopSignalWatch's wake-up by checking for SI_QUEUE, our own pid and &set as the value. Once stopping is set, it records any other signal in handedBack, which stopSignalWatch probably raises again after restoring previousMask. The plainWakeUp case, where the wake-up is indistinguishable, drops such a signal outright. The trouble is that wake-up and real signals share one channel. I'll separate them. A signalfd carries the ending signals, and a pipe's write end, closed by stopSignalWatch, ends the poll. This removes stopping, plainWakeUp and handedBack. Because the wake-up is checked first and the signalfd is then not read, a signal that is also waiting stays pending and is delivered by the restored mask, which is what the revised header comment says.

startSignalWatch must close the descriptors on every failure path: signalfd, pipe2, pthread_sigmask and probably thread creation. stopSignalWatch needs to close the pipe, join, then close everything. SFD_CLOEXEC and O_CLOEXEC keep the descriptors from encoders. Tests should cover a signal sent during stop (the process still ends by it, after the restore), a signal before stop still removing temporaries, and repeated start and stop leaving no descriptors open.